The test suite fails to build or run on Windows. Tests that read XML files create a named pipe with mkfifo and later open it to unblock a stuck reader, and Windows has neither call. The Windows build should compile and run these tests. The checks that do apply there (empty file, folder, missing file) should keep running, so reading errors stay covered on every platform.

Today, EmptyOrUnreadableFilesAreErrorsNamingThem creates "fila.xml" with ::mkfifo and expects the reader to reject it as "não é um arquivo comum". If a read fails to finish within ten seconds, the test opens the fifo with O_WRONLY | O_NONBLOCK so the blocked reader can go on, then closes that descriptor. On Windows there is no mkfifo, and the open/close use is POSIX-only, so the whole file fails to compile. I'll guard the fifo creation, its table entry and the writer-side unblocking with #ifndef _WIN32. The other three cases stay as they are. On Windows a blocked reader can't be freed this way, so that branch only records the failure and waits.

I'd rather keep the test and drop just the fifo case than skip the whole test, because the vazio, pasta and nao-existe messages matter on Windows too. The other test files need the same kind of guards around sys/wait.h, chmod/stat mode checks, unzip-based sheet checks and link tests. The includes this file uses for mkfifo and open probably need guarding as well, which still needs a look.